The firmware update test, where the controller goes silent mid-upload while another client is still answered, depends on timing. It waits until the first block shows up in the simulator's traffic and then freezes the simulator. Whether the upload is really stuck inside a transfer at that moment, or already further along or even finished, is left to chance. The test should prove without timing that the service is blocked inside a device transfer while it answers another client's device list. It should also stay quick.

Today the test starts the upload of a 300 KiB image, polls the simulator's traffic for "0200000001A3 DFU_DNLOAD 0 1024", and only then sends SIGSTOP to the simulator. Between seeing that line and the stop, the upload keeps going, so where it stands when the device list is asked is unknown. The large image exists only to make it likely that the upload is still running. The check on whether it is still uploading reads `uploading.state()`, which probably only reflects what the event loop last noticed.

I will stop the simulator before the upload starts. Then the upload can only be waiting in its first transfer. To confirm that, I look at the service's threads rather than at traffic. `waitUntilInDeviceTransfer` already exists, but it only checks the main task, and the transfer may well run on another thread. So I add `threadsInDeviceTransfer` to RunningService. It walks `/proc/<pid>/task` and collects every thread whose wchan shows a unix stream read, which means `inUnixRead` has to take a thread id. Some service threads probably already sit in such reads before the upload (listening to the simulator, for instance). For that reason I take a snapshot before the stop and wait for a thread that is new to the set. One edge remains: if the upload's read happened on a thread that was already reading, the difference would stay empty. The test would then report "no thread of the service went into a transfer" instead of passing silently. I keep the result in `waiting` and assert it only after SIGCONT, so a failure never leaves the simulator frozen.

For the still-uploading check I use `waitForFinished(0)`, which looks at the process right away and does not rely on a state that may be stale. Since timing no longer decides anything, the image can shrink to 64 KiB plus the 23-byte header line. The expected counts change with it: 65 block downloads plus the completion, and the last block is "DFU_DNLOAD 64 23 -> ok".

The test must pin down four things. A new service thread blocks in a transfer while the simulator is stopped. The device list still shows "0 Vasta        0200000001A3 Dfu  unlocked". The upload has not finished at that point. After the simulator resumes, the update completes, with the right number of downloads and version 2.006 reported.